The paste-cutting helper reads the clipboard itself through the platform accessor from the base layer. It is the last call of Plat() below the command layer. Keep the cutting rule (at MaxClipboardRead, never half a number), but leave the reading of the clipboard to the callers above. That way the layering test no longer needs an exception list.

Today ClipboardTextForPaste in base/Platform.cpp calls Plat().ClipboardText() and then cuts the text at MaxClipboardRead. When the cut lands inside a word or number, it drops that part too. Because of this one call, the layering test keeps a list of allowed calls below the command layer, with base/Platform.cpp counted at one line. The cutting is pure string work. Only the read belongs higher up. So I'll make the function take the text as a parameter and return the cut copy. DataWindow::PasteCells, in the gui, will pass Plat().ClipboardText() itself. I'm keeping it a free function that takes a string, rather than adding a reader object, because nothing else needs one.

With no allowed calls left, the layering test can drop its list and count logic. Instead it will report every Plat() call below the command layer as file:line. The paste tests stop filling TestPlatform().clipboard and call TextForPaste directly on each case. The 10,000-row paste then has to stop at the last whole number, as before. Any other callers of the old name still need a look.